Reading the settings file, and reporting that it cannot be read, both draw their error messages from the program's global text table. These messages should not need that table. A file that is not text, or a configuration that cannot be read, should still produce a clear message naming the offending control character or the path and the reason.

Today `CAmSettingsStore::LoadKeyValueFile` scans the text for a binary character. If it finds one, it fills `errorText` from `Globals().Text(IDS_NOT_TEXT_FILE)`, with the code point as four zero-padded hex digits. `CAmStartUp::ReportUnreadableConfiguration` builds its message box the same way from `IDS_CONFIGURATION_UNREADABLE`. This part of the program runs while settings and configuration are still being read. The global text table is probably not reliably ready then, and the core settings code should not depend on the model layer anyway. So I am writing the messages as literal strings and dropping the `model/Globals.h` include. I am not ordering the startup so that Globals loads first, because that order is what the configuration read feeds into.

The `.arg` formatting stays as it is: width 4, base 16, padded with '0'. The message should still read "U+0001" and not "U+1". A null `errorText` must still just return false. After this, the two IDS constants may have no users left, and I still need to check for other uses before removing them. A test should load a file that contains a control character and assert that the call returns false and the message carries the padded code point. It should also assert that a null `errorText` does not crash. A second test should check that the unreadable-configuration message includes both the path and the reason.